When a scan finds more changes than the config's max_listed_changes, the reply's changed-file list keeps whichever come first in walk order. Many new files can crowd out modified or deleted ones. The cut list should favour the modified and deleted files. Likewise, the changes an alert names should give each kind a fair share of the alert cap, so one kind cannot hide the others.

Right now Comparison::note pushes each change into a plain vector until it reaches max_listed and then only sets changes_truncated. So the list is simply the first N changes in walk order. Deleted files come last, because they are found after the walk. In a folder where many files were added, the deleted and modified entries are the ones dropped, and those matter most to the reader. ChangeSelection has the same kind of issue for alerted_changes. It fills its cap deleted-first, then modified, then new, so a flood of deletions can leave no room for modified files.

I'll move the listing into its own helper in listed_changes.h. That keeps Comparison simple and keeps the cap and the truncation flag in one place. When the list is not cut, walk order stays as it is. When it is cut, the helper keeps the modified and deleted files before any new one. I also need to change ChangeSelection so it shares the alert cap fairly among the kinds present, and update the ScanResult comments to match. fill should read truncated() before take(), in case take() empties the helper.

Tests should cover these cases:
- An uncut list keeps the original walk order.
- A cut list with many new files still keeps the modified and deleted ones, and the flag is set.
- Each kind present gets its fair share of the alert cap.
- With list_new_files false, new files are still left out of both the list and the alerts.